When a remote image fails to load, the image view keeps showing its placeholder. Screens often need a distinct "broken image" picture so users can tell a failed fetch from one still loading. The same goes for a missing or invalid address. An optional failure image should be supported for these cases. A plain call without one should keep today's behaviour, leaving the placeholder in place after a failure.

Right now `ImageView::setImageWithUrl(url, placeholder)` sets `_image` to the placeholder and starts the fetch. When the reply errors the handler takes an empty `Image()`, and when the data does not decode `Image::fromData` gives a null image. The handler then only reports `false` on `loadResults` and returns, so the placeholder stays on screen. I'll add an overload that also takes a failure image. It delegates to the two-argument version and then stores `_failureImage`. If the URL is empty or invalid and a failure image was given, it shows that image right away. In the reply handler's null-image branch, I'll swap in `weak->_failureImage` when one is set, before sending `false`.

The two-argument call has to clear `_failureImage` first. Otherwise a failure image from an earlier call on the same view would leak into a later plain call. The overload's order matters too: it delegates first and assigns the failure image afterwards, so the stored value survives.

The test should pin down these cases:
- The placeholder shows while the fetch runs.
- The failure image appears after a missing path.
- The failure image appears immediately for an empty `QUrl`.
- A following plain call falls back to keeping the placeholder.
- A successful load with a failure image set still shows the fetched image at its real size.